Today the sender can only reach a computer directly, at HOST, HOST:PORT or [IPv6]:PORT. Lab machines whose server listens only on loopback, or that sit behind SSH, cannot be reached. We want to name such a host as ssh:[USER@]HOST[:PORT], on the command line or in a --hosts file, or give it with --ssh [USER@]HOST[:PORT]. The request should then go through OpenSSH to the server on --port of that computer's loopback. The output should name the host as it was given, and a route ssh could read as an option should be refused.

Right now SendRequest::Target holds a host, a port and the name as given, and targetOf understands only HOST, HOST:PORT and [IPv6]:PORT. The "ssh:" prefix is already known in one place: the wake-entry code for --hosts files checks for it with its own static string, runs SshRoute::parse, and uses the SSH host and port (22 when none is given) as the wake target. Send targets have no such handling, so an "ssh:" line in a hosts file is read as a plain host. I want targetOf itself to parse "ssh:" and set an optional SshRoute on the Target. Then hosts files, positional host words and the wake code all share one parser, and the duplicate branch in the wake code can go. I'll expose sshPrefix() so every caller uses the same string.

For an ssh target, port means the port on the far loopback, which is --port or its default. host becomes the SSH server's host, so the wake code that copies host and port should still get something sensible, though it needs a look. name stays as given, so "--ssh alice@lab-07" shows as "ssh:alice@lab-07". Target keeps its defaulted operator==, so SshRoute needs one as well. The error for a bad route should quote the text as "is not ssh:[USER@]HOST[:PORT]", and a --ssh value should give "--ssh: ... is not [USER@]HOST[:PORT]".

--ssh also changes commandIndex. Once hosts come from somewhere other than the positional words, the first word is no longer forced to be a host. Tests should check --ssh used alone and twice, mixed with plain hosts and --port, an ssh: host word, option-like values such as "-oProxyCommand=x" and "ssh:-F/tmp/x", an empty "ssh:", a missing command, and hosts files with ssh: lines that keep their MACs.